The server config, the memory backend's zone loader and the load balancer's config each read a whole file under a size limit with their own code, and they disagree. The same open failure can yield different errors, only some turn an allocation failure into `OutOfMemory`, and this config loader's reader does not catch one at all. I want all three to read files the same way, with one mapping of failures to errors and one notion of "too long", so behaviour and messages stay consistent.

In this file, `loadFromFile` calls a private `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 65536-octet chunks, retries on `EINTR`, and returns `StreamTooLong` as soon as the text would pass `limit`. A file of exactly `limit` octets is accepted. `openError` maps ENOENT and ENOTDIR to `FileNotFound`, EACCES and EPERM to `AccessDenied`, EMFILE and ENFILE to the fd-quota errors, ENOMEM to `OutOfMemory`, and everything else to `ReadFailed`. But `text.append` can throw `std::bad_alloc`, and nothing here catches it. The zone reader in the memory backend catches that exception but sends an ENOMEM open failure to `ReadFailed`. It also checks the size with `fstat` before reading. The load balancer maps errors through `net::errnoError`. So three copies have drifted apart.

I don't want to patch each copy. I want one reader, `file_read::readWhole(path, limit)`, that all three call. This file then keeps only its parsing logic and can drop the fcntl, unistd and cerrno includes. Choosing this file's reader as the shared one would not work as it stands, because of the uncaught allocation failure. So the shared reader has to cover the better parts of each copy: catching `bad_alloc`, reading one octet past the limit, and retrying on `EINTR`. Its exact error table still needs a careful look so that this file's `max_file_size` behaviour and error names stay the same.

Tests should check that a file of exactly `max_file_size` octets loads and that one octet more gives `StreamTooLong`. A missing file or a missing parent directory should give `FileNotFound`, and an unreadable file should give `AccessDenied`. All three callers should return the same error for the same bad path.